Errors about the simulator scenario still come out in English, though the program otherwise speaks Russian. This covers a missing scenario file, a path that is not a regular file, a file over 16 MB, and a scenario that fails to parse. A user who points the program at a scenario and gets one of these errors sees English sentences in the middle of a Russian interface. They should read naturally in Russian and keep the same information: the path, and the reason the scenario was rejected.

ReadScenarioFile builds every failure through one lambda that wraps a reason in "cannot read the simulator scenario \"%1\": %2". The reasons are "no such file", "not a regular file" and "larger than 16 MB". The last one is returned twice: once when QFileInfo reports an oversized file, and again when the read itself brings back more than kMaxScenarioBytes. The second check catches a file that grows between the stat and the read, so both need the same Russian text. InstallBackendFromEnvironment wraps the parser's message in "simulator scenario \"%1\": %2". That parser message comes from the scenario parser's Fail calls, so this outer prefix only reads as one Russian sentence if that parser's messages are translated in the same pass. I am translating those too, for example "неизвестный ключ «%1»".

I am putting the Russian text straight into the QStringLiteral calls rather than wiring in tr() and a translation file. The program ships only Russian, and the CLI is being translated the same direct way. The ASCII quotes become «» to match the other Russian messages. The file.errorString() reason stays as Qt produces it. The placeholders and their argument order stay as they are, so arg(path, why) and arg(setting, parseError) still line up. A test should check that a missing file, a directory and an oversized file each produce the Russian prefix with the path in «» and the matching Russian reason.